The simulator can only produce 0x28 sensor records in the usual 16-bit form. Some real 0x28 units report in 13-bit, 1/32 °C steps, with 0xFF in record bytes 2–3. I want to configure a unit that way, including from the JSON scenario file, so decoders for that form can be exercised.

Today encode_record sends every 0x28 unit down the 16-bit branch. That branch produces enc_t16 followed by alarm bytes, or by the calibration pair and 0x46 on model 4563. Nothing describes a unit that reports in 1/32 °C steps. I add a w13 flag on Unit, default false, and check it ahead of the model-4563 case. When it is set, the branch returns enc_t32(t) followed by 0xFF, 0xFF. I would rather have a per-unit flag than a new family or model switch, because the form belongs to the sensor, not to the module. The scenario reader also has to accept "w13" in its list of allowed keys and parse it as a boolean.

The test should pin down an exact record for 1.5625 on model 4560: 0x90 0x01 0xFF 0xFF. It should also cover a negative value, -20.25. For that value the low three bits of byte 0 must be zero, which confirms the left alignment. The two's-complement raw value, shifted right by 3 and scaled by 0.03125, must decode back to -20.25.